When the user picks "reset all stock quantities" in the product list and confirms, the window freezes with no sign of activity while every product is written. With a large catalogue this can take seconds, so the program looks hung. The wait should be visible: a "please wait" notice over the list and a busy pointer for as long as the reset runs, both gone once it finishes.

Today StoklariSifirla asks for confirmation and then calls urunkarti::stoklariSifirla directly on the event thread. Nothing paints until that call returns. The sort already handles the same problem: buildList creates a siralaniyor label through bekleyisYazisi, and Bekleyis shows and paints it. I'll use the same mechanism with a second label, sifirlaniyor, whose text is "STOKLAR SIFIRLANIYOR, LÜTFEN BEKLEYİN...", and declare it in the header next to siralaniyor. A separate label is simpler than swapping the sort label's text back and forth.

The Bekleyis object goes in its own inner scope around only the reset call, with the result kept in a local boolean. That way the notice and the wait cursor are gone before any error box appears and before UrunAra reloads the list. The error path stays as it is. The test fills the table with 10,000 rows and answers Yes. It hooks sqlite's statement trace on the reset's UPDATE to check that the notice is visible, has been painted, and sits over the list inside the window, and that the cursor is a wait cursor at that moment. Afterwards it should check that both are gone and every stock is 0.